The uncertainty band around a call's corrected confidence estimate is built from the spread of the correction, which understates how much the estimate depends on the fold-fitted coefficients. The band should come from a jackknife over folds, so the reported uncertainty is honest.

Today `figures` computes, per call, either the calibrated confidence alone (when `coefficients` is None) or that confidence corrected by coefficients fitted on every fold. Beside the estimate it carries the spread of the correction, and the band is taken from that spread. That spread only reflects how the correction varies across rows. It says nothing about how sensitive the estimate is to which folds the coefficients were fitted on. I want a leave-one-fold-out jackknife instead. For each fold, I compute the estimate under coefficients fitted without that fold, and the band comes from how those estimates vary.

That changes what the aggregation reads. Each fold's leave-out estimate becomes an input column, probably named through helpers like `fold_mean_name`. These columns may no longer fit one projection of the judged rows, so I'll describe them as projections. The old remark that a single projection keeps the generated stage small enough for the JVM no longer necessarily holds, so I'll drop it rather than keep a claim I haven't checked.

The comment needs to change to match. The band construction downstream, and wherever the coefficients per left-out fold are produced, still need a look.

Tests should check three things. First, with no correctness model, the estimate is unchanged. Second, with one fold the jackknife degenerates, so I need to see how the band handles it. Third, on a small fixture, the band matches a hand-computed jackknife variance.